Profiles that carry ICC v4 lookup elements ('mAB ' and 'mBA ') must be refused cleanly when colour transforms are built. They must not be read as lut8/lut16 data, and when the requested intent's element is v4 the build must not quietly fall back to the matrix/TRC tags either. Other intents should still build normally. A test should pin this down so the behaviour cannot drift.

The build path knows lut8 and lut16 elements, and the existing tests cover inconsistent ones being refused. A v4 'mAB '/'mBA ' element has a similar start: a signature, a reserved word, then input and output channel counts. Where a lut8 or lut16 keeps its grid size, though, a v4 element has a reserved zero, followed by offsets to its parts. A parser that only checks a few header bytes could probably misread one as the other. A lookup that fails to find a usable element for the intent could also slip through to the matrix/TRC path and produce a transform the profile never described. I want both outcomes ruled out, and I need to check that the parsing code really rejects these signatures rather than just failing by accident.

For the test I build a minimal v4 element with 3 in and 3 out channels, the reserved zero, a first offset of 32 with the others 0, and 256 zero bytes of padding. The padding means a refusal cannot come from the element being too short. I add it as A2B1 to a matrix/TRC source profile, then expect BuildsFromBytes to fail for intent 1 and succeed for intent 0. That shows the failure is tied to the intent and that no fallback happens. I also check that an 'mBA ' element under B2A0 is refused on the destination side.